Loading a large table through the generic query helpers to build an in-memory name index is slow. There is also no way to check, outside SQL, where a name belongs relative to the database's own UNOCASE ordering. Without that, an in-memory index can drift out of step with "order by" results. That breaks binary searches and lookups on accented or mixed-case names such as "Émile" vs "eagle". A fast id/text read and a comparison that agrees with the database's order are wanted.

The database layer offers exec, exists and lastInsertId. I need a fast path that reads (id, text) pairs for large tables, and a C++ comparison that matches how the UNOCASE collation orders names. I am adding idTextRows, which returns QVector<QPair<qint32, QString>> and reads Null text as an empty string. I am also adding compareNames. The comparison should reuse the same routine the collation is registered with, not a second Unicode-aware compare written separately. That way the two cannot disagree. What the collation actually does with accents and case still needs a look.

The test inserts names that mix case, accents, a leading digit and an apostrophe, then reads them ordered by Anthem with anthemid as tiebreak. Each adjacent pair must compare below zero, or equal with ascending ids. It also pins down some specific orderings. "alpha" equals "ALPHA". "Émile" sorts after "eagle" but before "Ezra", which shows the accent is folded rather than pushed to the end. Bound parameters must work: a lookup of "o'neil" finds "O'Neil", which probably relies on the column's collation. Bad SQL must still throw DbError, not fail silently.